When a layout read from the settings file is refused because the renderer cannot draw it, the label window's warnings should say so. The user should see that the layout cannot be drawn, the reason, and that none of its texts is drawn or burned, instead of a label that quietly comes out empty. The layout-limits test should cover this as one more way a layout comes in.

The layout-limits test sends each hostile value through every way a layout comes in. For the settings path it keeps the refusal text from reading in `read`, expects it empty when the edit is empty, and when `read` is empty builds a `CELLayout` from `settings.Path()` and checks that it renders. When `read` is not empty, nothing checks what the user sees in the window. The warnings a user gets from `CheckLabel` should name the refusal so that a blank label explains itself. So I build the `CELLayout` from the settings file once, before the branch, and use it both for the existing render check and for the refused case.

For a refused layout I render label 0 first, since the warnings probably depend on the render state. Then I call `CheckLabel` with an empty string and the size pair {25, 58}. The test should pin the first warning as `LabelWarning::Kind::NotDrawn`, with text exactly "The layout cannot be drawn: " plus the same refusal text, plus ". None of its texts is drawn or burned." Checking the exact text ties the window's wording to the other refusal paths, and asserting the list is not empty before indexing into it avoids a crash on a bad result. The test needs the `label/LabelWarnings.h` include and a header comment that names the window's warnings. Whether `CheckLabel` already reports this refusal, and puts it first, still needs a look in the warnings code.